Every state test file writes out the same four-action state step (pick the mode, type the temperature, type the pressure or molar volume, press the step's button) and its own red-label check. The copies can drift apart. Each test should do this the same way, from one place.

In StatePointTest, Step presses the mode button, enters the temperature in dataEntryT and the given value in dataEntryPV, then presses PushButton1. ResultIsRed compares guitest::LabelColour of w->Label("ResultPV") against Qt::red. The fugacity tests and the response-window tests have their own copies of the same sequence, and one of them is a file-local StateStep. The sequence belongs next to Press and Enter in the shared statetest helpers, as StateStep and IsRed. IsRed looks the control up by name through guitest::FindControl rather than through a window's Label accessor.

I am keeping Step and ResultIsRed in the fixture as one-line forwards so the existing test bodies stay the same. They will call statetest::StateStep(w, mode, T, given) and statetest::IsRed(w, "ResultPV"). I rename the temperature parameter to T to match the helper. Nothing about the behaviour should change: the same actions, in the same order, on the same control names. The existing red/not-red expectations in this suite are what pin that down.